While an animation's frames are drawn, HEVC decoding in the background already stops at the frame gate between jobs. But libheif decodes a phone picture's tiles on several threads at once. When a frame ends, every waiting tile goes on together, so the next frame finds rows from several tiles in flight. That costs the drawing thread its cores. While frames run, tiles should take turns so only one tile's work is in flight at a time. When frames are not running, every tile should go on freely.

Today every job that FFmpeg hands out first calls FrameGate::Shared().Pass(). That holds work while a frame is drawn and releases it once the frame is done. The gate has no idea which tile a job belongs to. With libheif running several tiles in parallel, all of their row or slice jobs wake together after each frame, and the gate only bounds latency within a row, not how much work is in flight. I want a per-tile handle on the gate, a FrameGate::Piece built from the gate. Each job calls PassInTurn on it instead of Pass. While frames run, a piece whose turn it is passes freely, even from several of its own threads, because FFmpeg's runner spreads one tile's jobs across threads. Other pieces wait until that piece is destroyed. At rest, every piece passes.

The piece lives in GatedJobs, built from FrameGate::Shared(), and GatedJobs already outlives the codec, so its end is the end of the tile's turn. That needs a comment where DecodeImage declares it. Serialising whole DecodeImage calls with a mutex would also keep tiles apart, but it would hold them even when no frames run and waste cores at rest. Going through the gate ties turn-taking to frames alone. There is an edge case to pin: pieces already waiting when frames stop must be let go, within a bound tied to kFramesRunFor.

The tests should show four things. A piece with the turn passes again on its own other threads. A second piece stays blocked until the first is destroyed. Both pass at rest. A waiter stuck behind a turn is released once RunningFrames ends. The decoder test should also check that a tile decoded behind another tile's turn matches one decoded alone. Separately, I probably want WorkerPool threads to run under SCHED_BATCH, so that woken decoding threads do not take the drawing core.